The source formatting is inconsistent. Some trailing comments sit two spaces after the code and others one. Some short function bodies are packed onto one line. Some declarations wrap before the line limit. The whole tree should follow a single formatter style so that diffs stay clean and reviews focus on substance.

This header declares DataFolderChoice and ChooseDataFolder. The comments on `folder` and `failure` are padded with extra spaces so that they line up, and the ChooseDataFolder declaration wraps its last parameter, `home`, onto a second line. That wrap suggests a narrower column limit than the rest of the project now uses, since other declarations of similar length already fit on one line. The header has no behavioural problem. It only disagrees with the formatter settings being applied across the code base: one space before a trailing comment, a wider column limit, and function bodies outside class definitions on their own lines.

I am reformatting rather than editing by hand, so every file changes together. Single-line bodies outside class definitions in other sources get expanded, and `} // namespace` becomes single-spaced. Only whitespace moves here. The struct fields, their defaults and ChooseDataFolder's signature and semantics stay exactly the same. A clean build and the existing DataFolder tests passing unchanged are enough to confirm that nothing but layout changed.